The comments near the top of the YAML fast-path reader are hard to follow. The note on `max_key_length` mixes libyaml's 1024-character limit with an unclear remark about multi-byte text. The note on `is_plain_non_ascii` reads like a list of libyaml behaviours rather than saying what the function accepts and why it leaves characters out. A stray blank line also sits under the Characters header. This is a wording-only cleanup with no change in behaviour.

Today `max_key_length` is 1000, and its comment says libyaml lets a simple key span at most 1024 characters, then adds something about long lines of multi-byte text being "its business". That second half hides the point. This reader counts bytes, and a byte count is never lower than the character count. So a key within our byte limit is certainly within libyaml's character limit, and anything longer is left to libyaml. I'll state that directly. The constant stays at 1000.

The comment on `is_plain_non_ascii` lists what libyaml does with C1 controls, non-characters, NEL/LS/PS and the byte-order mark. It never says that these are exactly the characters the function rejects. I'll open with what the function accepts: a non-ASCII character that reads the same in every scalar style. Then I'll name each excluded group with its reason. The code point checks stay as they are, and so does `is_hex_digit`; I'll only drop the extra blank line above it. Since nothing runs differently, I don't need new tests, and the existing ones should still pass.